RollbackJournal::begin() is one long function: it opens the table, checks rights, and makes, settles or takes over the journal, all with local lambdas and state. It is hard to read and to test. Split it into named steps with the same behaviour and failure messages.

Today begin() keeps everything as locals: a failWith lambda that records failure_ and calls close(), the quoted named string, the table's stat and rights, and the journal's contents. Each new branch (a kept journal, a name already there, an inert journal to take over) makes the body longer. So I am splitting it up in the header. A private Beginning struct will carry what begin() knows of the change: the ranges, the plan, named, st, rights, the JournalImage and the takenOver/filled/fillFailed flags. I will add member helpers openTarget, takeKept, makeOrTakeOver, makeNew, settleName, takeOverInert and finishBegin. Beginning is only declared in the header and defined in the .cpp, so the header does not pull in stat or the journal_detail types.

The steps need more outcomes than a bool. I will use a Step enum: Done, Again (the name was settled or lost, so try again or take over), Taken (another file holds the name and must be settled first), Stop (errno gives the reason) and Failed (failure() gives it). failWith becomes a member, and failStep wraps it to return Step::Failed. makeNew and settleName pass the fd by reference. Messages must keep the named suffix word for word. Tests should check that the failure text and the journal rights stay the same for a kept journal, a fresh journal, an occupied name and an inert journal.